Program start is slower than it should be. Windows look up button glyphs in the icon theme while they are being built, and the first such look-up is costly. The Help button does this too. Glyphs should only appear once a window is first shown, so that starting the program costs nothing for windows the user never opens.

Today MakeHelpButton builds the "&Help" button with the style's SP_MessageBoxQuestion icon already in its constructor. So every window that makes a help button pays for the icon-theme look-up at construction time, and most windows are built at program start. Other windows are moving their glyphs, fonts and pictures into a first-show step, for example FitFontAndGlyphs in the new-BM window and LoadArtwork in the About window. The shared help button still forces the look-up early, which undoes that work.

I'll make MakeHelpButton create the button with text and the BBHelp object name only. A separate HelpGlyph(widget) will return the question-mark icon, and each window sets it on its button in its first-show path. I'm keeping the comment about choosing the question mark over the style's help glyph. Every caller of MakeHelpButton needs a look so it sets the glyph when shown; otherwise its button stays bare. The header comment and its QIcon include change too. A test should check that the button has no icon before the window is shown and has one afterwards.